The board server's tests miss several behaviours, and one hostile-input check depends on timing. When a hostile sender floods passes stamped into the future, the test sleeps more than a second of wall time before it reads the rate, and on a slow machine its readings can still drift. The suite should read the board as of the instants that matter instead of sleeping. It should also cover a second ring offered on one connection, a write beyond the port's registers, an idle second program that must not count as a mixed reading, and rings still holding writes when the board stops.

Today the hostile-messages test carries a `manyPasses` flag in `HostileCase`. Only the case that sends 2000 passes into the future sets it, and for that case the loop sleeps until 1100ms after `hostileEnd`, a steady_clock instant. Then it takes one snapshot at `vwire::monotonicNs()` and checks everything against it: shown text, configured, `passesPerSecond` at most 100, malformed and lost. That single "now" snapshot mixes two questions. "Is the reading right after the real program's passes" wants a reading close to those passes. "Is no figure pinned" wants a reading a second past the hostile input. On a slow machine the "now" can land in the wrong place for either question.

Since `snapshot` takes a time argument, I don't need to sleep at all. I'll record `hostileEnd` as monotonic nanoseconds, and `realEnd` just after `refresh(port, 8)`. After waiting until `received` reaches 5 + 8*60, I'll check shown, configured, malformed and lost from `snapshot(realEnd)`. The rate check comes from `snapshot(max(realEnd, hostileEnd + 1.1s))`. Using the max keeps the later reading from ever being earlier than the real passes. This makes the outcome independent of scheduling delays and removes the flag for every case. So `HostileCase` shrinks to `ends` and `lost`, and the cases that passed `false, true` or `false, false, 5` become `true` and `false, 5`. The alternative is a longer sleep, which only moves the flakiness around and slows every run.

For the new hostile cases, `RawSender::sendWithDescriptors` only ever sends /dev/null. I'll add an optional `given` descriptor, default -1. When it is set, the helper sends `dup(given)` in place of opening /dev/null, so the caller keeps its own copy and the existing close logic still applies to what was sent. That allows "a second ring": two hellos, each carrying a real ring made by `RingWriter::create`. I expect one malformed message and no ended connection, because the first ring is accepted and the second is refused. "A write beyond the port's registers" encodes address 0x37C, just past the port at 0x378, and should count as one malformed message, like the existing case that writes to 0x278.

Two separate tests cover what the hostile loop can't. In the first, a `RawSender` connects and stays silent while a real `VirtualPort` refreshes "1234". The snapshot should show two connections, `mixed` false, and "1234" shown. A connection that sends nothing must not count as a second writer. In the second, a port writes 0x0C, waits until the board sees one connection, then writes 5000 bytes and stops the board at once. `received` after `stop()` must be 5001. The writes waiting in the ring at shutdown have to be drained, not dropped.

Edge cases I'm watching: `dup` failing would push -1, and the helper probably needs a look at how it handles that. The two rings in the second-ring case are destroyed when the lambda returns, which is fine once they are sent. The stop test assumes 5000 entries fit in `RingCapacity` without loss. If they don't, `lost` would be nonzero and `received` lower, so I should confirm the capacity before trusting 5001.

If the server currently counts an idle connection as mixed, or drops ring contents on stop, these tests will fail first. That is the point: they should pin down those behaviours and the hostile-input counts exactly.